When verifier is stopped partway, by Ctrl-C or by a plain kill, a student's program can leave processes running behind it. That includes processes that have moved into a session of their own. Verifier's working folder under TMPDIR can stay behind too. On a shared teaching machine this piles up, so verifier must clean up however it ends.

The suite is also too lenient on the programs in erreurs/. It accepts them if the announced criterion fails anywhere, when that criterion should be the first to fail.

Finally, verifier needs a real `--help`, and misused options such as `--list` with an argument must be reported as usage errors.

Today the parametrised test builds a case for each exercise's teacher solution, for the unmodified starting program, and for every file in variantes/ and erreurs/. It hands the source path straight to verifier, which compiles it on every run. For an erreurs/ case it only checks two things: that the exit code is 1, and that the output contains "  ÉCHEC  " followed by the criterion named on the file's first line. A program that failed an earlier criterion by accident would still pass that check, so the test does not prove what the folder claims. The old "*" meaning of `critere`, "must fail, any criterion", no longer describes anything we use, so the comment should only distinguish "must pass" from "fails this criterion first".

To make "first" checkable, I run verifier with `--premier-echec` for built programs. That way the run stops at the first failing criterion, and the named one must be it. Predictions are different. A .txt can legitimately be wrong on several counts, so those still run without the flag. The check on the exit code and the ÉCHEC line stays as it is. I now call verifier inside each branch, because the arguments differ between them.

Compiling sources inside verifier on every case is slow and mixes compile failures with judging. The tests' CMakeLists can build the .c and .cpp files instead, under PROGRAMMES_ELEVES/exercise/sort/stem, and the case then points at that binary. Anything else, which in practice means the predictions, is passed by its own path. The CMake side still needs a look to confirm the layout matches what the case builder expects. The library's namespace is also becoming `lancement`, so the using-directive follows.

For the usage checks I add three. `--list` with an extra argument must give 2. `--help` must give 0, and its text must mention "verifier --list" so that the full usage appears.

The new test is the heart of it. SOURCE_TENACE is a student program that leaves at least three processes named "tenace" waiting forever, one of them in a session of its own. I find them by scanning /proc with `lire_stat`. I create a private folder with mkdtemp, give it the sticky bit and all permissions as /tmp has, and point verifier's TMPDIR at it. A unique_ptr with a custom deleter removes the folder even if an ASSERT bails out early.

The test runs twice, once with each signal. With SIGINT I signal the whole group (`-p.pid()`), which is what Ctrl-C does to the foreground group. With SIGKILL I signal verifier alone, which it cannot catch. In both cases the exit code must be `-signal`. After SIGKILL, whatever part of verifier survives to do the cleanup (garde.h) probably still needs time, so I wait for `groupe_termine` before judging. Then, within a bounded wait, no "tenace" may remain and the folder must be empty. I first assert that the folder is not empty while the program runs, so an empty folder afterwards actually means verifier cleaned it. The session-leaving child is the edge case that matters most. Killing the process group alone would miss it, so the test pins down that verifier tracks its programs by more than their group.